A change that puts several files in a folder at once can be cut short partway, for example by a crash or power loss, leaving some files new and some old, and the next start has no way to tell. A change should be able to leave a caller-supplied note in place for exactly that window, so the next start can find it and undo the change.

Today `FolderChange::apply` first stages every write. If staging fails, it discards what it staged and reports the reason. Then it commits the staged files one by one. If one commit fails, it undoes the ones already done, removing those it cannot otherwise take back, and reports the failure. After that it handles the removals. That rollback only runs while the process is alive. An interruption between two commits leaves a mixed folder with nothing on disk to say so. I will add `journal(path, bytes)`, which keeps a single optional write. A later call replaces an earlier one.

In `apply` I write the journal with `storage.writeAtomically` after everything is staged and before the first commit. That way the note is whole whenever any file is already in place. If writing the note fails, I discard all staged files with `discardStaged(0)` and fail, so nothing has moved. After a commit failure I roll back and then remove the note. After all commits succeed I remove it before the removals run. Whatever reads the note at start-up, and the callers that supply its contents, probably live elsewhere and still need a look.

Tests should pin down four cases:
- the note exists while commits run;
- it is gone after success and after a failed commit;
- a failed note write leaves no file committed;
- with no journal set, the behaviour is unchanged.